Today a fixed body's concave part only collides as a pair of convex hulls, like every other piece. A movable body resting on a concave fixed piece, such as a room's floor and walls or a sloped terrain mesh, can get only one manifold against it. So a block in a corner or on a ridge is held badly, and it can catch on the flat seams between triangles. Hulls should instead collide against the part's triangles, with a few manifolds per piece pair. Contacts must also keep their warm-started impulses from step to step, even when the pieces come back in a different order.

Right now collidePair walks each pair of hulls whose spheres come within reach. Each such pair gets one PieceContact slot, and takeManifold copies the manifold in, carrying impulses from last step's piece with the same pieceA/pieceB. That assumes one manifold per piece pair. A concave fixed part needs several: the mesh contact code returns up to maxMeshManifolds, one per normal group, in the order of their first triangle. Their order and their number can change between steps. So I route pieces whose fixed side has a mesh (meshOfHull, and only when that body is not movable) to a separate collideMeshPiece. It writes as many PieceContacts as there are manifolds. To tell them apart, I pack the manifold's number above bit meshPieceShift of pieceB, with meshPieceMask recovering the real hull index. I am taking 24 bits for the piece index, on the likely assumption that no part has that many hulls.

Matching impulses by piece identity would mismatch when the grouping reorders. So I split the key-matching loop out of takeManifold into carryImpulses. collideMeshPiece can then search across all of last step's pieces of the same two parts, matching by point key alone. The triangle index in the keys keeps that unambiguous. The slot comment on firstSlot must say that a mesh piece reserves maxMeshManifolds slots, and the slot allocation probably needs checking against that. Both sides being meshes means two fixed bodies, so that case returns with nothing. MeshPiece holds references to keep the call light.

Tests should cover a few cases. A box in a three-wall corner should yield three manifolds with distinct high bits in pieceB. Impulses should carry over when manifold order flips. A box sliding across a flat triangle seam should keep a single upward normal.